The top panel and the drawing do not always describe the block under the red line. After a redraw, the panel can show the arc highlighting or compensation state of the last block drawn rather than the current one. Arcs in the XZ and YZ planes and drilling cycles are not shown with the right axes. There is also no way to go from a reported problem to its line.

The panel should always describe the current block, and each problem should be listed with its line and severity. Taking a problem should bring the caret, the red line and the drawing to that line.

Today `makeCurrentLine` calls `showBlockInfo` first and only then, for a non-step move or when there is no surface, calls `redrawRaised`. `showBlockInfo` reads the motion and distance groups and the X, Y, Z texts. It fills the centre and radius fields only for G02 and G03, and always as centre X and centre Y. So an arc in G18 or G19 lands in the wrong axes, and a G81 block has no shape of its own in the panel. I am moving the panel to a block-info value computed for the current line. A redraw will show the block itself, after drawing. That is also why the panel now receives the compensation state and its text.

I suspect a redraw that walks the whole program leaves the yellow mark and the compensation panel describing the last block it drew, not `curLine`. Hence the odd states: a faulty G03 that loses its yellow after Scale, or the last line staying yellow. The navigation test should pin each of these. I'll add a fixture helper that checks all three arc fields together and warns when only some are yellow, since a partial mark is a bug of its own. The test lands on line 6, presses Scale, and expects yellow to remain. It then moves on and expects none. Ctrl+End goes to a line past 6 with empty centre fields and no yellow. Re-dropping the same file must come back at line 1, G00, unmarked.

For the compensation case in the step test, I'll click line 7 in the editor and expect `pnlG40` to read "G41 D05 ", even though the redraw ends on line 8, which cancels compensation. Clicking rather than stepping forces the full redraw path, and that path is the suspect.

For planes and cycles I'll put a small program in the fixture. It has a G18 arc with centre X 5, Z 10, a G19 arc with centre Y 5, Z 7, and a G81 with a tool diameter of 6 in a comment, followed by a modal X40. For each row the test checks the code, the two centre labels (CX/CZ, CY/CZ, otherwise CX/CY), and the centre texts. A cycle or rapid must show empty centres and no yellow. The hole of line 6 should appear in purple at its rim (30, 17) on reaching line 6 and still be there on the way through line 8. It should vanish when stepping back to line 5. This confirms that cycles are stepped and erased like moves.

The problems list lives in its own file. The navigation test checks that the sample's single faulty arc gives one visible row with line "6" and severity "error", and a status text of "1 error, 0 warnings". Pressing Enter on that row should make line 6 current with caret, red mark, yellow fields and the green path drawn, and hand focus back to the editor. A single click must not move anything; a double-click must. I'll use the real click-then-double-click sequence a window system delivers.

For scale I'll feed 5000 synthetic problems plus one on line 0, whole-program, and expect "2500 errors, 2501 warnings". The model may fetch lazily, so the test drains `canFetchMore` before checking that there are 5001 rows. Activating row 4998 goes to line 10, and activating the line-0 row leaves the caret where it is. A clean program hides the list and shows zero counts. Dropping a folder, where nothing is read, clears the count text entirely.